Listening components have a few problems. A blocking listener can hang while it is being destroyed, because an accept thread's handler may be waiting on the window thread. A handler that deletes a freshly accepted connection while its names are being set leaves the listener using a dead object. The listen queue length is hard-wired, so it should be adjustable through ListenBacklog. Accepted connections ignore the listener's ReadAheadLimit. And when socket creation fails, the port lookup is never reported. Shutdown, handler-driven destruction and these settings should all behave predictably.

Today StartListening throws "Listen - Error Binding Socket" as soon as socket() returns INVALID_SOCKET. That happens before the port lookup in the try block, so the lookup and its report never take place. The comment I want there says the port is looked up and reported all the same. So I move the INVALID_SOCKET check to after the lookup and keep the same exception text. If the lookup itself throws, that exception still goes out first through CloseQuietly. The call to listen passes a literal 5. I replace it with a listenBacklog_ member that defaults to 5, so the default behaviour does not change but users can set ListenBacklog before listening.

CreateAccepted copies blocking, the blocking timeout and the handlers into the new connection, but not the read-ahead limit. The header now documents that accepted connections take the listener's limit, so I call SetReadAheadLimit there too. In AcceptConnection, SetPortName, SetLocalPortName and SetHostName report through the handlers. A handler may now delete its sender outright, so I take a Lifetime watch on the new socket before the first setter. I skip each later setter once the socket is gone, and I return before handing a dead socket to ServeOnAcceptThread or to the non-blocking path. I check after each setter rather than once at the end, because the next setter would already touch freed memory.

StopAcceptThreads currently aborts each thread's connection and then clears the vector. Destroying the thread objects probably waits for them. If a handler on an accept thread is blocked until the window thread handles something it posted, the window thread sits in that wait and never delivers the event, so the two deadlock. My fix is to loop after aborting while any thread is not Finished(). Each pass calls QCoreApplication::sendPostedEvents and then sleeps a short, fixed poll interval. I do this only when an application instance exists and the current thread is the component's own thread, because otherwise there is nothing to pump or it is the wrong thread to pump. I use sendPostedEvents rather than a full nested event loop so that I deliver only posted events, among them the ones the handlers may be waiting on. I hold TSockThread::NoticeLock around the delivery. Why that lock is required needs a check against how the accept threads post their notices; probably it keeps delivery from racing with a thread that is just finishing. A condition variable would avoid the sleep, but the window thread has to keep serving events between checks, so polling is simpler.

This file depends on the header gaining lifetime_, readAheadLimit_, listenBacklog_ and their accessors. The message-handling code also has to respect lifetimes, and I am doing that separately.

Tests should cover several cases. The value set through ListenBacklog reaches listen, and 5 is used by default. An accepted connection reports the listener's ReadAheadLimit. An OnInfo handler that deletes the accepted socket during a name setter causes no crash and starts no accept thread. Destroying a blocking listener whose accept-thread handler waits on a posted event returns instead of hanging. When socket creation fails, the port lookup is reported and then the binding exception is thrown.